The "?" help button in the signing panel keeps the colours of the appearance that was active when it was created. After a live switch to dark mode, its border and glyph stay dark and the glyph is barely visible. The button should follow appearance changes the way the rest of the form already does.

The help button gets a style sheet once, in makeControls. That sheet pins its look at creation time, and the button's own palette is then governed by the sheet, so it no longer tracks the appearance. FormFillController already handles a similar case with a private AppearanceWatch. That is an event filter that reruns an action on PaletteChange or ApplicationPaletteChange. I'd rather not copy it, so I'm moving it into the Palette namespace as onChange, next to follow, and having FormFillController call it there.

There is an edge case to handle. An action that sets a style sheet on the watched widget, or on a child whose change propagates to it, probably fires another PaletteChange, which would loop. So I'll ignore events while the action is running, and filter on the watched widget only. The help button should watch its parent w, not itself. Its style sheet should take the Mid and ButtonText colours from QGuiApplication::palette(). The test switches to dark live and checks for bright pixels in the middle of the button.